The test helpers are duplicated across suites. The exchange test header carries its own environment-variable guard, temporary folder, file read/write helpers, program detection and shell runner. The navtool GRIB tests keep their own popen runner and scratch-file writer. The exchange test files build waypoints and tracks by hand, and the NEED skip macro lives in one test file only. I want one common set of test utilities that every suite uses, with the record-building boilerplate shared as well. Fixes should land in one place, and new tests should be shorter to write, while the behaviour of the tests stays the same.

The exchange test header is a grab bag today. It has Env, which sets a variable and calls tzset. It has Folder, built on mkdtemp under the temp directory. It has slurp and spit, haveSamples, haveProgram, and a run that pipes a shell command and returns its exit status through a string out-parameter. It also has quoted. The navtool GRIB test writes its own popen loop with an Outcome struct and a scratch file in the shared temp directory. Those are two implementations of the same thing, and they have already drifted: different buffer sizes and different ways of returning output. That drift is the cause. Each suite grew what it needed, locally.

My plan is a shared support header, tests/support/Helpers.h, with a testing_support namespace. I'll move these generic pieces out of the exchange header and include the new one there. The exchange header then brings the names in with a using-directive and keeps Folder as an alias of TempFolder, so existing tests still compile. I settle on one run signature, run(command) returning an Outcome with status and output, because the GRIB tests already use that shape. It also reads better than an out-parameter. gpsbabelRead therefore changes to check o.status and scan o.output. It loses its flags argument. I still need to confirm no caller passes flags. The GRIB test's call becomes a thin wrapper over a shared navtool helper.

The NEED macro moves from the GPX test file into the exchange header, since KML and other tests want to skip on missing gpsbabel or xmllint too. haveSamples is really a single fs::exists check, so I'll inline it into NEED_SAMPLES. That relies on fs coming through from the support namespace, which I need to make sure it exports.

For record building, fill currently sits in the GPX test file and creates waypoints by hand. The KML export test repeats the same steps. I'll add place, which names, positions, describes, sets the icon and adds without matching. I'll add logged, which sets date, position and colour on a track and adds it. fill moves into the header and is rewritten on top of them. It gets the same four escape-testing names, the same longitude stepping, the icon as count times 20, and the six track points with an hour gap after the third. The route must be built while placing, since place returns the waypoint. One detail to keep: fill's order of setPositionOnGPS, setDescription and setIconIndex should not matter, because these are plain setters.

Alongside that there are small tidy-ups in scanGpx. A has lambda replaces the repeated find calls. The extension depth becomes a difference of two booleans, which behaves the same as long as an opening and closing tag on one line cancel out, as before. The time parse folds into the condition with a tm declared per field match. These keep behaviour identical.

No new test logic is needed. The existing suites are the check. The exchange round trips, the KML export byte comparison and the navtool GRIB list/dump tests should still pass or skip exactly as before. The one thing to watch is that the navtool runner in the support header still points at the built binary, so the GRIB tests keep exercising the real tool.